Callbacks that must not keep their owner alive are written by hand, again and again, as a lambda that captures a weak pointer, locks it, and calls a member. The AppDelegate push-message observer is one of them. The repetition is noisy and easy to get wrong. The wanted outcome is that these callbacks read as the member call alone, with the weak-pointer handling stated once and shared across controllers.

Today `application_didFinishLaunchingWithOptions` registers an observer for `PushClient::kNetworkDidReceiveMessageNotification`. It captures `weakSelf` and locks it on every notification. It forwards to `networkDidReceiveMessage` only while the AppDelegate still exists. The same lock-then-call pattern repeats across the view controllers for buttons, text fields, notifications and network replies. That is the reason for one shared helper in `platform/ui/WeakBinding.h` rather than a local fix.

I'll use `whileAlive`, which takes the weak pointer and a lambda that receives `AppDelegate&` plus the notification. If the object is gone, the lambda is not called. That is the same no-op behaviour the present `lock()` check gives. I use `whileAlive` here rather than `bindWeak`, because the callback takes a `Notification` argument. In the other controllers `bindWeak` is used only for no-argument member calls. The helper must forward the callback arguments unchanged and must not hold a strong reference between calls. A test should show two things: the callback runs while the owner is alive, and after the owner is destroyed it does nothing without crashing. Each controller that uses the helper needs the new include.